Tests that run the simulator serving a pseudo-terminal (its --pty mode) cannot work on Windows, because the Windows simulator has no pseudo-terminal. The wanted behaviour is that, on Windows, a test asking for the simulator over a pty still gets a working, ready simulator through the same SimProcess interface. Without it, the serial job tests have no pty path on that platform.

SimProcess today always builds a Child, starts the simulator binary from binary() with the given args, then spawns the reader thread. On Windows a "--pty" argument asks for something that binary cannot do. The host side already has a serial broker (support/host_serial.h) with a host::Simulator that can play that role. So I plan to choose the process in a small helper in an anonymous namespace. On _WIN32, when "--pty" appears among the args, it starts a host::Simulator. Otherwise it starts a Child exactly as before. It returns nullptr and fills error_ on failure.

For that, child_ has to hold the common base. The header therefore changes from Child to Process in both the forward declaration and the unique_ptr member. Everything after start, including the reader loop, try_reap and stop, then goes through Process. I still need to check that host::Simulator really derives from Process and provides what those calls need. The binary-missing check still runs first, so a Windows pty run still needs the simulator built, even though it does not launch it. Probably acceptable.

The job test now passes com_link(3) rather than a path under ports/. The serial tests use TV_NEEDS_PTY. Tests should show that a pty-mode SimProcess on Windows reports ok() and answers a job over the link.